The exported entry points gate requests, but the request bodies behind those gates (status reads, status writes, and the all-capabilities ids of VEXLDrvGetCaps) have no shared declaration. Each body should be reachable from the exports while staying in the source file with its own handlers.

Right now the header in namespace vexl::api describes the API table, including ApiDescriptor with its zero-terminated coveredItems list. It does not declare the functions that do the work behind each export's gate. The exports need to call into code kept in separate translation units, so one shared declaration per body is the clean fix. A local prototype in each caller would drift from the real signature. So I declare GetStatusDispatch, SetStatusDispatch, and HandleAllCapabilitiesRequest here, with a short comment naming the file that owns each one: status_reads.cpp, status_engine.cpp, and all_capabilities.cpp. The comment also records that the capabilities body covers ids 0x80000001 and 0x80000002.

The signatures have to match their definitions exactly. For now the status-reads file defines GetStatusDispatch returning -1, so reads fail until real handling lands. The other two definitions still need checking to confirm they exist and agree on the const input, the changed-byte pointer, and the mode argument. A test should pin down that GetStatusDispatch currently returns -1. It should also check that each declaration links to exactly one definition.